Today the window can only push a finished array or an animation to the Arduino over the serial line as a one-off send. There is no way to keep a board showing what the window shows while I work. I want a "Live on board" toggle and a "Find board" command in the Arduino menu. With them, a connected board follows the window frame by frame. When the board reports its display size, the window should take that size, and the setting should be saved when settings are saved. Tests need to be able to point the live link at fake ports.

MainWindow currently owns a single PortWorker, m_serialPort, built from the PortDirectory passed to the constructor, and the Controller talks through it. Nothing in the window keeps a lasting link to a board. The menu table offers only button-backed items and plain actions such as "Send animation". To add a live link, the window needs a second port path with its own directory, so tests can substitute one. It also needs a LiveBoard object that drives it. The constructor takes a separate boardPorts directory and moves it into m_boardLink, a LinkConnection that runs on its own thread. I keep it apart from m_serialPort rather than reusing it: the raw line opens write-only, while the live link has to read the board's answers. Sharing one worker would tangle those two modes.

LiveBoard talks back to the window through a LiveBoardWindow interface, which MainWindow implements. showLive sets the checked state of the toggle so the menu matches reality, for instance when the link drops. To get that QAction I look it up after m_menus.build by its object name, liveOnBoardAction. CommandMenus has to learn to make checkable items whose triggered(bool) goes to a toggled callback. useDisplaySize starts from menuDisplayFormat, replaces only the size, saves it only when m_savesSettings is set, and then applies it through setDisplayFormat. That way the choice menus and the controller both follow, just as a menu pick would.

One edge case: m_liveAction stays null until createMenus has run, so showLive must not be called before that. The members are declared in the order m_boardLink then m_liveBoard, so the link exists before the object that uses it. Tests should check that toggling the menu starts and stops the link. They should also check that a board reporting its size changes the display format and persists it only when settings are saved, and that dropping the link unchecks the item.